The conversion benchmark no longer fits the rest of the code. It still builds against a single catch-all services object and a conversion entry point that takes a boolean and that object. Option fields, conversion helpers and bench helpers now use lowerCamel names. The program should again build and measure the same thing. That means converting a fifty-page PostScript file through the in-process conversion path, alternating with the gs executable given the same arguments, and printing the ratio of the medians. It should still fail if any question dialog is raised or any run does not end with the dialog closed.

Today the benchmark writes a fifty-page PostScript file into a scratch directory and sets the safer option. For each output case it builds the argument list with ConvertArgumentList(s, options, services) and passes it through LibraryArguments. It then alternates RunConversion(s, true, options, services, {}) with a QProcess run of gs using those arguments, taking the median of each. A bench::SilentServices object serves as the dialog answerer and as the question counter, and the run fails if services.questions is above zero.

That single services object is what has gone out of date. Conversion is now driven by a convert::ConversionContext, which bundles the user dialogs, a Ghostscript runner, a message sink and one more trailing field that I leave default-initialised. So I have to assemble those parts here. A bench::SilentDialogs answers and counts questions. A bench::DroppedMessages discards messages. A gs::Binding is wrapped in a gs::InProcessRunner, which needs gs/api.h and gs/runner.h. The viewer benchmark is moving to the same SilentDialogs, DroppedMessages, Binding and InProcessRunner set, so the two harnesses will look alike. The argument builder no longer takes services at all, so convertArgumentList(s, options) is enough. runConversion(s, options, context) replaces the old call and drops the bare `true`.

The rest is the naming convention. Options::Safer becomes safer, ResultRow becomes resultRow, and my local helpers FiftyPages and Median become fiftyPages and median to match the other benchmarks. I considered keeping a thin SilentServices-style adapter inside the benchmark so the old calls would still compile. I'd rather not, because the benchmark should measure the path the program actually takes. An adapter could also hide a mismatch, such as the runner being built differently from the real one.

Two things must not drift. The question check moves to dialogs.questions, and it still makes the run fail, since a dialog firing during a timed run would distort the measurement. The outcome check still compares against RunOutcome::CloseDialog. The binding is constructed once, outside the loop, so loading the library is not charged to the first round. That roughly matches the viewer benchmark's comment about loading once at start-up, though I should confirm that Binding's constructor or first use is where the load happens.

As a check, the benchmark has to compile against the renamed headers and exit 0 on a machine with gs on PATH. The printed rows should keep their format, and the result rows should still carry "gs executable, same arguments". If a case unexpectedly asks a question, the exit code should be 1. Other benchmarks and tests that used SilentServices probably need the same treatment, and they need a look.